The recovery copy of unsaved changes is written and read by Qt window code. Its file handling and its keep/remove timing live only in the window layer, so they cannot be reused or tested without Qt. The file and the schedule should belong to the core. The window should only drive them and keep its current behaviour.

Right now RecoveryCopy holds a QString folder. It works out the path, keeps the copy, finds it and removes it entirely in Qt code. RecoveryKeeper decides on its own when to do each of these. It starts a single-shot timer on a change. When the timer ends it keeps the copy unless the history is clean. When the history becomes clean, and at program end, it stops the timer and removes the copy. Neither the file format nor these rules can be tested without Qt. I want RecoveryCopy to wrap a core RecoveryCopyFile built from folder.toStdString(). remove() and path() then simply forward to it, and path() converts back with QString::fromStdString. What stays in RecoveryCopy is the Qt side: turning names and paths into Qt strings and converting the kept time to local time.

Likewise RecoveryKeeper should hand each event to a core RecoverySchedule and act on the answer it gets back. That answer is one of four: do nothing, start the timer, keep the copy, or remove the copy. I'd rather move these pieces into the core than mock QTimer, because the core can then be tested directly. Three edge cases matter. An empty folder must still mean no copy is kept. The clean check has to move into timerEnded, since a step reaches the model before the history counts it. And I expect a later change not to restart a timer that is already running, which is why the keeper's comment about long edit runs goes away; that rule now depends on the schedule. Tests should pin down that the copy survives a keep/find round trip, and the schedule's answers to each event.